Detail, subdetail and group header/footer bands, and rich-text objects, are now real kinds that the report engine prints. The designer still names them the old way: it looks their element names up in the table of bands and objects that are only kept in the file and never printed. The display names for these bands and objects should come from their proper kinds, the same way as master data or shapes, so the designer's naming matches what the engine actually does with them.

Today kindName(const Band&) switches on BandKind for the printed bands such as header, master data, child and footer. Anything else falls through to a static hash keyed by element name, which the comment describes as bands "kept in the file but not printed". TfrxGroupHeader, TfrxGroupFooter, TfrxDetailData and TfrxSubdetailData sit in that hash today. The object version works the same way, and TfrxRichView sits in its fallback table. The enums now carry DetailData, SubdetailData, GroupHeader, GroupFooter and RichText, and Band::elementName and ReportObject::elementName map those back to the Tfrx names. The layout engine nests detail and subdetail data under the master and prints rich text as plain text, so these are no longer "kept but not printed".

I'll add switch cases that return the same Chinese names the fallback tables give today (明细数据, 子明细数据, 分组头, 分组尾, 富文本). Then I'll drop those entries from the tables so the tables stay true to their comment. Keeping the entries would be harmless once the kinds are parsed, but it leaves two places to keep in step and hides any case the switch misses. Adding the cases probably also silences a compiler warning about enum values not handled in the switch.

One thing still needs checking: does the reader assign these kinds when it loads the file? If a group header still loaded as an unknown band, removing the hash entry would lose its name. A test should load a template with each of these bands and a TfrxRichView, and check that kindName gives the expected label and that elementName round-trips.